Secure accounts can publish only a dotted IPv4 address or "0" to the directory, and a look-up returns only the address, secure flag and key fingerprint. A host that has only a global IPv6 address, or that listens on non-default ports, cannot tell its peers how to reach it. Secure clients should be able to publish an optional global IPv6 address and their four ports, and look-ups should return them. Classic readers must still see "0" for a host with no IPv4 address, and logging off must clear everything.

Today publish reads only the "ip" and "id" fields. It checks that value with isPublishableAddress and passes the string to m_store.setSecureAddress. lookUp returns address, secure and fingerprint. The store interface, the Postgres statements and the fuzz store all carry a single address, so the new data has to go through all of them. I plan to bundle the address, the IPv6 address and the ports into one struct passed to setSecureAddress, and to add two fields to Contact, rather than adding more loose parameters.

In publish, "ip=0" means log off. For that case I ignore "ip6" and "ports" so the rest stays empty, which lets the store trust that logging off clears everything. Otherwise an empty "ip6" or "ports" is allowed and means "none" or "the fixed ports". A non-empty value must pass globalIPv6 or portList, or the request gets 400, and the canonical form is what gets stored. Canonical form means inet_ntop text for the address and ports without leading zeros. If "ip" is empty but a global IPv6 address is given, I store "0" as the IPv4 address so classic readers see the host as logged off. After that the existing isPublishableAddress check still applies, so an empty "ip" with no IPv6 address still fails. The loop-back handle in lookUp returns empty address6 and ports so every reply has the same keys.

Tests should cover these cases:
- Rejection of link-local, unique-local, IPv4-mapped and zoned IPv6 addresses.
- Canonicalisation of an uncompressed IPv6 address.
- Port lists with three or five parts, a zero, 65536, or a sign.
- Leading zeros being stripped.
- "ip=0" with IPv6 and ports storing nothing but "0".
- A look-up round trip of both new fields.